The test suites only build and run on Linux and other POSIX systems. Several tests call POSIX- or Linux-only APIs, so they cannot compile on Windows. We want the tests to build and run there too, so the INI writer and the extractor are checked on every platform we ship.

In this test file, the case that writes an INI file through a second hard link creates the link with POSIX ::link, taking the names from QFile::encodeName. That call does not exist on Windows. The neighbouring test files have the same kind of problem: getrusage, the immutable-flag ioctl and inotify are all platform-specific. Those I fence with Q_OS_WIN or Q_OS_LINUX. Here, though, I would rather not branch at all, because std::filesystem::create_hard_link works on every platform I target.

I pass the paths as std::u16string from toStdU16String, so non-ASCII temp paths survive on Windows without going through the local 8-bit codec. I use the error_code overload and report with QVERIFY2 and the error message, so a file system that refuses hard links fails with a clear reason rather than an exception. The test still has to show that after writeIni the new value reads back through m_file. The rest of the test goes on to check old.ini. The filesystem header also needs including.